Writing an evidence package takes noticeably longer than it should. The video clip is by far the largest file, and computing its SHA-256 for the manifest costs several times as much as writing the clip itself. The package writer then handles the slow steps one after another. Saving an incident package should cost little more than cutting the clip and writing the data files. The manifest must keep listing every file in the package, sorted by name, with correct lower-case hex sums.

Today sha256OfFile feeds the whole file through QCryptographicHash with addData on the QFile, and packagemanifest::write calls it for every file in the folder, the clip included. That hashing is a portable implementation, and on a large clip it takes several times as long as writing the clip did. I want to switch to OpenSSL's EVP interface. It uses the processor's SHA instructions where they exist, so hashing becomes a small part of the write.

I'll read the file in 1 MiB chunks and call EVP_DigestUpdate for each. A negative read counts as a failure, and zero ends the loop. Any failure in init, update or final, or a context that cannot be allocated, returns an empty string, as before, and I free the context on every path after it is created. The output is the digest turned to hex, so it stays lower-case hex and manifest lines keep their form.

The speed of the hash is only part of it. The package writer also runs steps in sequence that could overlap, so I want it to hash the clip on a separate thread while the data files and the report are written. The frame grab can likewise run while the clip is cut. That means write needs a way to accept sums already taken, as a name-to-hex map, and use them as they are. I'll give that parameter an empty default so existing callers still compile and behave as before. If the background sum comes back empty, the caller should leave it out of the map, so write hashes the file itself and reports the usual "cannot read" error if that also fails. Tests should check that known SHA-256 vectors match, including an empty file, and that a missing file gives an empty result. They should also check that a manifest built with a supplied sum matches one built without it.